The HTTP gateway peer tests wait on the event loop through QtTest helpers, and one of them sleeps for a fixed 50 ms before checking that a destroyed gateway confirmed nothing. That fixed sleep proves little: it passes whether or not the pending work was ever given a chance to run, and it slows the suite. The wanted outcome is that these tests wait on conditions the same way the other service tests now do. The destroyed-gateway check should be meaningful, in that it passes only after the loop has actually served what was posted to it.

Today the peer tests call QTest::qWaitFor with 20000 or 5000 ms limits to pump the loop until a callback has stored a status or filled the order vector. That works, but it ties this file to QtTest just for waiting. The neighbouring DB-thread tests are moving to the project's own waiting helper in testsupport/wait_until.h, with test::wait_until as the condition wait. I want this file to use the same helper, so all the tests share one way of waiting and one timeout behaviour. Each qWaitFor becomes dovrel::test::wait_until with the same predicate and the same limit. Where the result was discarded with (void) or asserted, that stays as it is.

The real weakness is in AGatewayDestroyedWithAPostOutstandingConfirmsNothing. The gateway is destroyed while a POST is outstanding, and then QTest::qWait(50) runs before the test expects confirmed to be false. Fifty milliseconds is arbitrary. Whatever the destroyed gateway might still deliver would come through posted events, so the honest check is to make sure everything already posted has been dispatched. I will use dovrel::test::posted_events_served() under ASSERT_TRUE, which probably posts a marker to the loop and waits until it comes back. That gives "every event queued before now has run" instead of a guess at timing, and a failure to drain becomes a visible assertion failure.

Edge cases: this only proves that events posted before the call were served. A confirmation that arrives later from a network reply would not be covered, but the server has already received the request, and the gateway owning the reply is gone. I still need to check that the helper header exists with both functions and that it returns a value usable with ASSERT_TRUE. Also, the QSignalSpy include stays, so this file may still need QtTest for other reasons.